The computer-player tests build their own small world: their own planets, a hand-drawn 20-pixel round ship, a private rock colour and their own cleanup. That duplicates the setup the shot tests already have and drifts from how ships really stand and are drawn. The computer tests should stand on the same small world as the shot tests, so both suites agree on what a round's playfield looks like. The check that a computer's thinking leaves the match untouched should also cover the shot's own state and lists, not only ships, defenses, money and projectiles.

Today ComputerTest is a plain testing::Test. Its SetUp turns on headless mode, resets the clock, match records and drawing, clears planets, fills the trig tables, makes a cleared world and sets it as the draw target. TearDown frees each ship's defense, clears projectiles and undoes the rest. addPlanet fills a circle in a local colour called rock, 200. addShip paints a 20-pixel disc in colour 230, places it, and fills in the player record with type, inGame, shipAlive, money 5000 and the ship pointer. A sibling test file carries its own copy of that round ship, and it is moving to real sprites and drawShipInWorld, so this file should stop keeping a private ship too.

I derive ComputerTest from ShotTest and include weapons/shotfixture.h in place of the game headers. SetUp becomes ShotTest::SetUp plus roundState = roundTurn, because the computer players think during a turn, before anything flies. The local addPlanet, TearDown and rock go away. Wherever the tests paint rock by hand, as the wall of the trial sweep and the world flooded solid in the level-table test, they use the fixture's planetColour, and redrawing the ship after a clear uses drawShipInWorld rather than drawing frames[0] directly. The fixture's addShip takes only owner and position, so I keep a small addPlayer that calls it and then sets the player's type and 5000 money, the two things these tests need that the shot tests do not. I name it addPlayer so it doesn't hide the base class's addShip.

The busy scene moves three ships down one pixel: 510 to 511, 400 to 401, 140 to 141. Those numbers put each ship on its planet. With the fixture's ship in place of the 20-pixel disc, the old positions probably leave the ship not quite standing on the surface, so I need to confirm that each ship now sits where planetUnder finds it on the intended planet. The Absorb and trial tests keep their coordinates, since the trials there fly through open space.

matchHash already covers the world, the ships, defenses, money, the projectiles with their order and cursor, and roundState and panelState. A trial that touched shot machinery could still go unnoticed, so I fold in shotSteps, subStepsLeft, the four action bounds, anythingAlive, the counts of sparks, debris, animations and stamps, and releaseRecord. Every computer test that compares hashes before and after thinking then also pins down that the prediction leaves the real shot alone.

In the level-table test the loop used to free the ship's defense at the end of each seed, and it asserted panelState == panelFire after the turn. I expect the fixture's reset and teardown to own the ships and their defenses, so I drop the manual free, though I still need to check that nothing leaks or dangles between seeds. I also drop the panelFire check. The remaining checks on the selected weapon, the money and the elapsed thinking time, max(1000, 20 * trials), carry the point of that test.

The existing tests need to keep passing on the fixture. That means the wall sweep still counts only flights longer than ten steps that land within 1800, a trial that meets nothing gives up at 220 + 1800 * 0.3125, only the Killer sees an Absorb, and a quit during thinking still fires nothing. The extended hash should hold across every level in the busy scene.